When the player confirms a room's solve and it has nothing left to do, the game stays silent. It should answer the way a refused use does: the current personage's words about what the room still waits for, with the bad-click sound. The player then knows why nothing happened.

Right now SolveRoom just forwards to ProcessAutoActions and returns its result. A solve that changes nothing therefore gives no feedback at all. Worse, several overrides do their own work and then return only the base class's result. The net room hides ropes, the cleaning room hides the sand and takes the brush, the fax prints, the zodiac book opens, the blood sample is taken, and the table is lit. Because the base result alone comes back, their "changed" answer is wrong. I will make SolveRoom non-inline. It runs the auto actions, and if nothing changed it shows a message and plays m_Sounds[SoundOnBadClick]. The message text comes from a helper, StillNeededText. The helper takes the first win item that is not yet won and has BadUse text for the current personage, and returns that text, or empty if there is none.

That fallback is only correct if every override reports its own changes. Each one has to OR its own effect into the result: ropes that were still visible, sand that was still visible, a brush actually removed, the sample actually taken. The table should only count as found while the flashlight is at hand, so a solve without the torch changes nothing. Tests need to cover these cases:
- a repeated solve returns false;
- the sand test's expectation flips to true;
- with no torch, nothing is shown;
- a SolveAnswer fixture checks the first waiting item's words, and the sound alone once nothing is waited for.